The Settings window does not work well with assistive technology or unusual desktop themes. The scheme thumbnails are bare pictures that a screen reader cannot name, so a blind user cannot tell which colour scheme each image shows or whether it is the upper or lower picture. The exit picture also has no name or description. Separately, the option buttons sit on a white background but take the desktop's text colour, so on a dark theme their captions can become unreadable. Every picture should be named, and the captions should stay legible on white whatever the theme.

Today SettingsWindow builds eight thumbnails by calling addThumbnail with an asset name, a layout rectangle and an object name. Each one becomes a QLabel that holds a pixmap and an object name and nothing else. Accessibility tools therefore see eight anonymous images. The exit LinkLabel is the same: it has an object name and a pixmap but no accessible name. The paintWhite helper changes the background role of the option buttons to Window and turns on autofill, so they paint white. It does not touch the text colour, which still comes from the desktop palette. Under a dark theme that text is light, and light text on white is close to invisible.

For the thumbnails, the label needs a meaningful name. The asset string alone says nothing about which scheme it shows or whether it is the top or bottom picture. I could add a parallel string argument to every call, but the scheme metadata already exists. schemes::info(scheme) gives a caption plus the top and bottom picture names. So I will change addThumbnail to take a Scheme and an upper flag. From these it picks the picture (shown.top or shown.bottom) and builds the accessible name from shown.caption followed by ", upper picture" or ", lower picture". This keeps the name and the image in step and removes the hand-written asset constants from the call sites. The declaration in the header changes to match. The call order must stay the same, because creation order sets the z-order: bottoms first, then tops, with each upper thumbnail lying over its lower one. The object names also stay as they are, since layout and tests probably find the labels by those names.

The exit picture gets the accessible name "Exit" and the description "Closes the Settings window", which matches the behaviour already wired to its clicked signal.

For the captions, forcing black text would work on white, but it would override a deliberately chosen dark text colour for no reason. The ui/readablecolour header offers an on() helper that takes a preferred colour and a background. I will call it with the palette's current WindowText and white, and write the result back into the button's palette. That keeps the desktop colour when it already reads well and swaps it only when it does not. One edge case needs a look: paintWhite has to run before anything else customises the palette, or the setPalette call could clobber it. It also reads WindowText after switching the background role, which is the role these buttons now draw their text against.

This fits with similar accessibility work elsewhere. The About window links are gaining tab focus and descriptions, and the Notes and Reports windows are gaining names and descriptions. The Settings window should be consistent with them.

A test should check three things. First, each thumbnail, looked up by object name, carries the caption-based accessible name with the right upper or lower suffix. Second, the exit picture has its name and description. Third, with a palette whose WindowText is light, the option buttons end up with a text colour that is readable on white, and an already dark text colour is left as it is.